When reading OpenDocument spreadsheets, two kinds of cell come out wrong. Error cells such as "#DIV/0!", which only the calculation extension marks as errors, arrive as ordinary text. Time durations are also mishandled. A duration longer than a day is shown as a time of day, so 36 hours looks like 12:00:00. A negative duration like "-PT01H30M00S" is not read as a number at all. A duration should keep its full elapsed hours, including when its time style says not to truncate on overflow. An error cell should be read as an error value.

Today a table cell takes its type from `value-type`, and only a `calcext:value-type` of "boolean" can override that. An error cell therefore keeps whatever office type it is written with, probably "string", and ends up as text. For date and time cells I pass `cell.value` straight to `SerialFromIso`. The chosen format is either a date format or the plain "hh:mm:ss". That format wraps at 24 hours. A leading minus on a duration probably makes the parse fail, so the cell falls back to `addText` with its displayed text.

Errors are the simple part. I widen the calcext check so it also accepts "error" and copies the attribute's value as the type. The conversion then gets its own branch that calls `store.addError(cell.text)`. The shown text is the only place the error code lives, so I pass that through.

For durations I only treat a value as negative when the cell type is "time" and the value starts with "-P". I strip that one character before parsing, which lets the existing ISO parser stay unchanged, and I negate the serial before storing it. A date with a leading minus is left alone. Deciding between "hh:mm:ss" and "[hh]:mm:ss" needs some style information. I record each `time-style` by name, storing whether `truncate-on-overflow` is explicitly "false". A missing attribute counts as truncating. If the cell's style maps to a data style through `m_cellDataStyle`, that data style decides: the value is a duration only if it is one of those recorded time styles and it does not truncate. A data style that is not a time style also ends up as no duration. Only when the cell style has no data-style mapping do I guess from the value: no date part and either negative or at least one whole day. A negative value can't be a time of day, so without a data style it should never use the wrapping format.

I considered always using the elapsed-hours format for time cells. That would change how ordinary clock times read. Trusting the style first keeps faithful output for files that say what they mean. The guess is only a fallback. Date values are untouched because every duration branch requires `!hasDate`. The new map of time styles sits beside the percentage-decimal map and follows the same name-keyed pattern, with a missing name stored under the empty key.

Tests should cover several cases:
- A "PT36H00M00S" cell with no data style is stored as 1.5 with "[hh]:mm:ss".
- "-PT01H30M00S" is stored as a negative number, not text.
- A short duration whose time style has `truncate-on-overflow="false"` still gets "[hh]:mm:ss".
- A 25-hour value whose style leaves truncation on keeps "hh:mm:ss".
- An ordinary clock time keeps "hh:mm:ss".
- An error cell with `calcext:value-type="error"` and text "#DIV/0!" becomes an error carrying that text.
- Boolean detection through calcext still works.